The palette-entry helper named RGBQuad still shows up in the TIFF decoder and in the PNG writer tests. Elsewhere the project writes palette entries through its renamed colour constructor, PaletteColor. These files should use PaletteColor too, so the whole codebase uses one name. Several lines in the TIFF decoder also don't match the project's formatter: an over-long function signature and a brace initializer with misaligned continuation lines. The outcome should be clean formatter output and no remaining uses of the old name. Behaviour must not change.

In the TIFF decoder, DecodeIndices builds a palette from the colour map when one is present. For each entry it passes the red, green and blue values through the `level` lambda and pushes RGBQuad(...) into the vector. Otherwise it uses the grey ramp, reversed for MINISWHITE. The PNG writer tests build palettes the same way. The callers' helper is now named PaletteColor, so every RGBQuad call has to become PaletteColor with the same three arguments. The argument values and the order of the pushes stay exactly as they are. I'm assuming PaletteColor takes the same three channel values and returns a PaletteEntry-compatible value. I should confirm that against its declaration before touching the call sites. I'll also grep the rest of the project for leftover RGBQuad calls, since more may exist outside these files.

While I'm in this file, I'll let the formatter settle the layout it currently disagrees with. The DecodeRgba signature runs long, so its orientation parameter moves to a continuation line. The SampleLayout brace initializer in DecodeTiff has continuation lines indented one column past the first element, and they need to line up under it. Neither edit changes which fields are set or their order: bits, samples, colours, two falses, the separate-planar flag and the MINISWHITE flag all stay in place.

The other files touched with this one get similar formatter-only reflows: include order, switch cases and test initializers. No new test is needed because behaviour doesn't change. The existing TIFF palette decoding tests and the PNG round-trip and tRNS tests should pass unchanged, and that already pins it down. A clean build is the real check that every use of the old name is gone.